On the composite-check confirmation, each line's "Цена=" shows a separate text price stored on the row, not the row's actual cost. The two can disagree: a row costing 5 kopecks can show "1.00" while the total says 12.05. Each line's price should come from the row's cost, so the listed prices always add up to the stated total.

Right now BuildCompositeCheck builds each list line from row.seeCost, a string that PaymentsListCore::RowAt fills from the "see_cost" column. The total, though, is computed from the integer cost in kopecks. So the prices and the total come from two sources, and nothing keeps them in step. The test shows this: the second row has a cost of 5 but shows "Цена=1.00", while the total reads "12.05". The fix is to format row.cost with the existing formatRoubles helper from moneytext.h. Once nothing reads seeCost, I'll drop it from PayRow and from RowAt, rather than keep a second price text that could drift.

For the test, the unprinted() helper must stop setting seeCost, and the first row needs no separate seeCost, since its cost of 1200 already yields "12.00". The expected text for the second line becomes "Цена=0.05". That pins down two things: kopecks format with two decimals and a leading zero, and the line prices add up to the total. No other users of seeCost need a look.